When a file drag enters a host window, the drop target reads every dropped path right away, even if the pointer never reaches an element that accepts drops. It reads the paths through the shell's drag-query calls, which trust the block another program hands over. The block's size and the end of its file list should be checked before anything is read, and a malformed block should count as no file list at all. Both wide and ANSI lists should still work. The paths should be read only once the drag reaches an element that takes drops, so a drag that crosses none costs nothing.

Right now DragEnter calls dropped_files on the data object straight away and stores the result in the new DropData. dropped_files asks for CF_HDROP as an HGLOBAL, casts it to an HDROP, gets the count from DragQueryFileW, and then queries each path's length and copies it out. The contents of that HGLOBAL come from whichever program started the drag. DragQueryFileW gets no size to respect, so it trusts pFiles and the double-NUL terminator. Every drag over the window pays for the full read, even one that never crosses an AllowDrop element.

I will parse the block myself. After GlobalLock I take GlobalSize and pass both to a helper that copies the DROPFILES header out with memcpy. It rejects a block smaller than the header, and it rejects a pFiles that is below sizeof(DROPFILES) or at or past the size. It then splits the list on NULs inside the remaining bytes only. If no empty entry turns up before the end, the whole result is nullopt rather than a partial list, which matches the existing "cannot be read" meaning. The splitting is a template over the character type, so one routine serves both layouts. For fWide I copy the bytes into a wstring first, because pFiles can be odd and reading wchar_t from an unaligned address is not something I want to rely on. An odd trailing byte is simply dropped by the integer division. ANSI lists are converted through MultiByteToWideChar with CP_ACP, with the length clamped to int, and then to UTF-8. I considered keeping DragQueryFileW and only checking the size first, but then the bounds logic would live in two places and the shell would still do its own unbounded scan.

For laziness, DragEnter keeps a ComPtr to the data object in a new BorrowCell, source_, instead of reading it. route_drag_event calls read_files when it finds a candidate element that takes drops, before it resets the effect and raises DragEnter. read_files takes the source out of the cell, so the read happens at most once per drag. It writes the files into the current DropData if one is still there. DragLeave and Drop now both go through end_drag, which clears data_ and source_ so no COM reference outlives the drag. Holding the data object beyond DragEnter is allowed by OLE as long as I AddRef it, which share does.

The header needs an exported entry point so tests can feed arbitrary bytes to the parser without going through OLE. It also needs per-thread counters of lists read and characters looked at, so a test can tell that nothing was read when no element was crossed, and that the scan stays within the block. The header comment describing when paths are read has to change too. Tests hand out a block through a FileList constructor that takes raw bytes, and handed_out is now counted for both kinds.

Tests should cover these cases:
- an Explorer-style wide list gives the paths, read exactly once, when the drag first enters an AllowDrop element, with handed_out staying at 1 through Drop;
- a drag over only non-accepting elements reads nothing;
- pFiles pointing inside the header or past the end gives no files;
- a list missing its final empty entry gives no files, and units_read stays within the block;
- an odd pFiles still decodes the wide paths;
- an ANSI list decodes;
- an empty list gives an empty vector rather than none.